Each start opens the three panes on their home pages: the forum index, the private messages and the mail. A member who asked to continue where they left off still loses the pages they had open, and probably choices such as dark reading are also lost. What the member chose should come back at the next start, including the pages of last time when asked for. Two more gaps: when the disguise is lifted, the window is not redrawn and waiting permission questions are not raised. After one permission is answered, the next waiting question is not asked.

Today `startPanes` calls `coverScreen` and `Form_Paint`. It then navigates `WBMain`, `WBMess` and `WBMail` directly to addresses built from `slv::config::portalHost()` and `mailHost()`. Nothing remembers what was open at close. I will keep those three home addresses in an array, loop over `pane(k)`, and ask a new `KeptChoices` object for the start address of each pane. It returns the saved page when the member wants it and the home address otherwise. The home pages stay the single source of defaults. Restore-or-not is decided in one place, not scattered through the form.

`KeptChoices` is created in the constructor next to `MessageWatch`, so it exists before `startPanes` runs. It is saved in `closeEvent` only after the early return for a refused close. A close the member cancels therefore writes nothing. The save happens before `stopTimers` and `WMP->stop()`, while the panes still hold their pages. The form header gets a `kept` pointer. The header's comment on "Lettura scura" drops "for the session", which suggests the dark choice is kept as well. That is worth a look inside `KeptChoices`.

The disguise is a separate gap. `BossAlarm::disguised` already reaches `MprisPlayer::setHidden`. When it goes false, nothing repaints the window the way the end of a resize does. Permission requests that arrived behind the disguise are not put to the member either. I will connect a lambda that calls `Form_Paint` and `askPermissions` when `on` is false. Similarly, `PanePermissions::answered` will call `askPermissions`, so that questions waiting in a queue come one after another rather than stalling after the first. I need to check that `askPermissions` does nothing harmful when called while disguised, or when nothing waits. The answered signal may fire in situations where a fresh question must not pop up.

Tests should pin down several things. A start with no saved choice opens exactly the three home addresses. A start after a saved close with restore chosen opens the saved pages. A cancelled close saves nothing. Lifting the disguise raises a pending permission question. Answering one question brings the next. The mail-host override in the end-to-end notification test is probably no longer needed once the page's notification is tied to its own pane, so that test can load the page from the portal.